Running a batch from the command line saves its history entry with fixed limits of 50 entries and 30 days. The history limits a user sets in the app's settings are ignored there, so the command line and the rest of the app can trim history differently. The command line should respect the configured limits. Separately, the command line and the GTK interface each format byte counts for display with their own copy of the same logic. They should share one formatter so sizes always read the same everywhere, with the existing output unchanged.

Right now `run_process` prints the summary, then builds a `HistoryEntry` by hand. It sets the timestamp, the resolved input and output dirs and the preset, then copies total, succeeded, failed, the byte totals, `elapsed_ms` and `cancelled` into `interrupted` from the batch result. It calls `services.add_history(std::move(entry), 50, 30)`. The 50 and 30 are literals, so whatever history limits the user has configured never reach this path. The watch code builds its entry with the same field-by-field copy, so the mapping lives in two places and could drift. `size_line` calls a local `format_bytes` whose rules match the GTK `format_size` exactly: plain bytes below 1024, then one decimal in KB, MB or GB with steps of 1024.

For the limits, I'll load the config at save time with `storage::ConfigStore().load_or_default()` and pass `history_max_entries` and `history_max_days`. I could thread the settings through `BatchServices` or `RunInput` instead. But loading right where the entry is saved keeps the change local, and `load_or_default` should give usable values even when no config file exists; whether those defaults equal the old literals still needs a look. I'll move the entry construction into a shared engine helper, `batch_history_entry`, that takes the result, both display paths and a timestamp. The caller still sets `preset_name` and runs `storage::record_outputs` afterwards, since those differ per caller. The helper has to keep the `cancelled` to `interrupted` mapping, which is easy to lose.

For formatting, I'll delete `format_bytes` and its header declaration and move `format_size` from the GTK state file into base text. `size_line` then calls `format_size`, and the watch "Processed:" line switches too. Base text will need fmt and `<cstdint>`. The watch code should probably also read history limits from config rather than its own constants, so I'll check that.

Tests: the old `FormatBytes` table moves over to `format_size` unchanged. That includes the boundaries 1023, 1024, 1048575 and 1073741823, where rounding shows "1024.0 KB" and "1024.0 MB" rather than carrying into the next unit. I'll add a very large value to show that GB is the top unit. The shared entry builder deserves a test covering every copied field, including `interrupted`.